The edit windows have no Help menu, so there is no way to see the program's version information, and nothing records which version last ran. Users also want a way, from that about box, to have all saved settings removed when the program exits.

Today the root window holds a reference to the settings store and owns the colourers and the options. Its destructor deletes the windows and saves the settings, but nothing shows an about box or keeps track of the version. I plan to give the root an about component that is built on the same store and reached through About(). That way windows call FRoot.About().ShowAboutBox() instead of building their own dialog. Each window gets a Help menu. The Help entry does nothing, because the program has no help file.

Order matters at shutdown. The version has to be written, then the settings saved, then Shutdown runs last, so a ticked delete box removes everything that was just written. The tests should pin three things: the About action runs the dialog once, through a replaceable ExecDialog; after destruction, Check/Version matches the program's FileVersion; and with SetDelReg(true), both the Options and Check sections are gone.